When many chat messages arrive together, for example on joining a busy lobby or when debug output of every server line is turned on, the lobby and room chat boxes slow the window down. Every line is laid out and scrolled on its own, even lines that are pushed out again at once because the box keeps only its newest lines. Bursts should cost no more than the lines that stay visible. Order must be kept, the box must still end scrolled to the newest line, and leaving a room must not let late room lines show up afterwards.

Today `chatMessage` in the dispatcher records `box->blockCount()` into the caller's line counter, calls `appendPlainText` for the formatted line, and sets the vertical scroll bar to its maximum. The debug path in `dispatchLine` also calls `appendPlainText` on `rtfLobbyChat` directly. The boxes are read-only, have undo off, and use `setMaximumBlockCount(kChatLines)`. That cap stops the text from growing, but each append is still its own edit that the document lays out and the scroll bar follows. In a burst of several hundred lines, most are inserted, laid out and then dropped before anything is painted.

My plan is to collect lines per box in the frame and put them in once, when the event loop next runs. `appendChat` adds the line to that box's pending list and trims the list to `kChatLines`, because anything older would be pushed out anyway. It then queues a single `flushChat` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I prefer a queued call to a timer because it runs at normal priority ahead of the repaint the box asks for, so nothing is painted half-filled and no delay is added. The flush opens one edit block at the document's end and adds a block per line, with no leading break when the document is empty. The document trims to the maximum block count as the block closes, and the flush then scrolls to the bottom. The debug line must go through the same path. Otherwise a direct append would jump ahead of buffered chat lines and the order would break.

The counter needs care. Callers store the number of lines the box held before this one, and with buffering that is no longer just `blockCount()`. An empty document still reports one block, so I subtract one in that case, add the pending count, and cap the result at `kChatLines`. Leaving a room clears `rtfRoomChat`, so `visibleControl` must also drop `m_pendingRoom`. Otherwise a flush queued just before could refill a box that was meant to be empty. Because `chatMessage` now reaches the boxes through the frame, it can take a flag for room or lobby instead of a box pointer.

The tests must process events before reading a box, so their helper should do that. They should check the following. Lines fed one pass at a time and lines fed together both give 100 lines, starting from line 1. The 101st line pushes out the oldest, and the counter reads 100. The box scrolls to the maximum even after the user scrolled up. A burst of 250 lines keeps exactly the newest 100, in order. The other box stays empty. A room line that arrives just before leaving the room never appears.